Today a CardDAV send that has started cannot be stopped. Requests may wait on the network for a long time, since transfers get up to two minutes. Users need a way to cancel a running send, so that pending requests end promptly and the next run picks up where this one stopped.

The DAV client only keeps a counter, inFlight_, which goes up in Send and down in each reply's finished handler. A counter cannot reach the replies, so nothing can abort what is under way. I plan to keep the replies themselves in a vector and derive InFlight() from its size. Each finished handler erases its own reply. A new AbortAll() calls abort() on each one, and every done callback still runs, just with no answer. The header comment should say the server may have carried a request out anyway.

abort() fires finished at once. A done callback may then start or end other requests, which changes the vector while I am walking it. So I iterate over a copy of QPointers and skip any that are already gone. After an abort, the handler should read the body only if the reply is still open. The sync engine and the run will use AbortAll for their own cancel paths. A test should cover: aborting two requests, where one's done sends a new request; that InFlight() then reports correctly; and that each done fires exactly once.